When a report is printed to the PDF printer from the main window, the user gets no word of where the file went. Previously the PDF landed in the temp folder under the document's title, so a second print could overwrite the first. Each print should now be a new file in a print folder. The main window's status bar should name the file just written, so the user can find it.

The main form (TLogoAppForm) builds a simple-panel StatusBar1 and already shows hints and messages through SetStatusText. The print layer writes the file without telling the shell, so nothing on screen says a print happened or where it went. The print path now gets a way to announce each file it writes, a printed hook in ui/PrintOutput.h. I think a global hook is better than having every report dialog push a message into the main form. The printer knows the final file name, including the " (2)" suffix added to avoid overwriting, and dialogs like the end-of-day report don't. So in the constructor I register a lambda that sets the status text to "Printed to " followed by the file. In the destructor I clear the hook next to the other Application handlers, so a print after the form is gone does not call into a dead form. The RSDuzu header has moved to reporting/project, so the include changes here too.

A job with no page writes no file and should make no announcement. That belongs to the printer side, not here. The form-level test should drive End of Day twice to the PDF printer with a fixed clock and QUENMARK_PRINT_DIR pointing at a temp folder. It should check that both files exist and that the status bar names the second file, the one with " (2)".